Every mail hand-over with attachments leaves a "Plakio-mail-…" folder in the system temp directory, and nothing ever removes it. That is true even when the mail program fails to start or exits with an error, so the temp directory slowly fills with copies of users' drawings. A failed hand-over should leave nothing behind. A successful one should keep its files only as long as the mail program plausibly needs them. The result should also say honestly that the mail was handed over, not that it was sent. A test should confirm that the desktop's mail hand-over tool is installed.

Today `compose` creates a `QTemporaryDir` under `QDir::tempPath()` with the `Plakio-mail-XXXXXX` pattern and calls `setAutoRemove(false)` right away. That means every folder survives. This includes the ones where writing an attachment failed partway and the ones where the mail program exited with an error. On success the composer reports `MailResult::Sent`, which overstates things. All we know is that the mail program accepted the request, not that a message left the machine. I want a result value that means "handed over", and the tests should expect it. The enum and its callers elsewhere in the project still need a look for the rename.

I can't delete the folder when the process finishes. The comment in `compose` already explains why: the mail program reads the files after we hand over, and tools like xdg-email often return before the mail client has opened anything. So a successful hand-over must keep its folder. I will move `setAutoRemove(false)` to after all attachments are written. Then an early failure while preparing files cleans up on its own. The folder path gets captured into the `report` lambda so it can be removed when the hand-over itself fails.

For successful folders I'll use age-based cleanup. Whenever a composer is constructed, and in each `compose` once a mail program is found, I scan the temp directory for folders with the prefix. Any folder whose last modification is older than a lifetime constant gets removed. There are a few details to get right. The scan must skip symlinks. It must skip folders that aren't writable, since a shared temp directory may hold other users' folders. It must also be able to keep a named folder, so a cleanup never removes the one currently being handed over. Putting the prefix in one helper keeps the creation pattern and the scan pattern from drifting apart.

The test should point `TMPDIR` at its own `QTemporaryDir`, so `QDir::tempPath()` lands somewhere it can count. It should restore the previous value at the end. With a fake mail program that exits with 3, the result is `Failed` and no prefixed folder remains. With one that exits with 0, the result is the new handed-over value and exactly one folder exists. The test then backdates that folder by 48 hours using `std::filesystem::last_write_time`. After another successful compose there should still be exactly one folder, and the old path should be gone. That assumes the lifetime is shorter than 48 hours, which I'll keep true.

I'll also add a test that the default-constructed composer reports `canSendMail()`. xdg-email is what the application hands mail to, and scripts/setup.sh is supposed to install it. A missing tool should show up as a test failure, not as a user-facing error.